Computing statistics for every node of a file without loading the data is slow. Each array's sums form one ordered chain of additions, and nodes are summed strictly one after another. I want a library call that fills statistics for a whole list of unloaded nodes at once and runs noticeably faster. Its results must be bit-for-bit identical to the per-node statistics, and the fuzz test must check that.

The fuzz target reads the file a second time into a tree whose nodes stay unloaded. It walks that tree and the first tree's children in step. For each unloaded child it calls tqs_node_stats and checks that the node's data is still nullptr. It then loads the matching child of the first tree and compares the returned value, the count and the bit pattern of the sum. The header now declares tqs_nodes_stats, which sums two nodes side by side and promises the same bits as tqs_node_stats. The one-at-a-time streamed path is no longer the one that needs exercising here. The batch path does, since pairing is where it could diverge.

So I collect the second tree's children into a vector and allocate one ArrayStats per node. I make a single tqs_nodes_stats call over the whole vector. After that I walk the loaded tree with an index. For each node I still check that the unloaded counterpart has no data, load the child and compare count and sum bits. The batch call returns nothing, so the comparison of return values has to go. Count and sum still pin down equality. Fuzzed files will give odd child counts, which probably leaves one node unpaired, and zero children, where the vector's data pointer may be null with a count of 0. They will also give arrays of different lengths within a pair. The implementation needs a look to confirm it handles all three, and the test relies on them occurring. I need to add the vector header.